This file no longer matches what our formatter produces. Several function signatures and calls are wrapped at a narrower width than the project now allows. The trailing comment on PictureSize is not aligned with the comment on the line above it. Every time someone runs the formatter, these unrelated lines change, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what matters.

The file wraps long lines at a narrower limit than the formatter now uses, probably around 100 columns, while the configured limit looks closer to 120. This affects three places. The uploadPicture signature breaks before textureWidth could fit. The tile atlas call in makeWorldTextures pushes AtlasHeight onto a second line. The projectile upload leaves PictureSize on the following line. Separately, the comment after PictureSize sits two spaces from the code, but BackgroundTextureSize's comment one line above is column-aligned. The formatter aligns consecutive trailing comments, so it wants PictureSize's comment pushed out to match.

I will simply apply the formatter to this file rather than hand-tune the breaks. Hand-edits would drift from the tool again the next time anyone runs it. The result has to be exactly what the tool emits. The main risk in a reflow like this is accidentally reordering or dropping an argument. uploadPicture takes four integers in a row (width, height, textureWidth, textureHeight) plus the linear flag, and swapped values would still compile. So I will check that every call passes the same values in the same order:
- the background with linear false
- the atlas with its width and height twice and linear false
- projectiles with PictureSize four times and linear true

The same reformatting is needed across the other sources and headers so the whole tree is consistent. That includes bitmap loading, maze growth, the world setup tests and the figure measuring code. Nothing needs a new test, because behaviour is unchanged. The existing texture test, which checks magnification filters for background, atlas, a player part and a projectile texture, should still pass untouched. What would actually pin this down is a formatting check in the build that fails when any file differs from the formatter's output. That check probably still needs a look.